The front-panel link-status text control should be renamed to LinkStatusReadout so its role name says it is a read-only readout. The operator tests have to follow the rename. The tooltip check should also stop failing on timer controls, which the user never sees. Tooltip coverage should stay enforced for every visible control, including the live-input, recorder and export controls that now have hints.

The front panel's X-macro list now names the status control LinkStatusReadout, so the generated constant becomes FRONT_LinkStatusReadout. The InputModeRingAndCoefficientFieldAgree test still reads FRONT_LinkStatus and will not compile until it uses the new name. The check itself stays the same: the status text must contain "Подключить".

In EveryControlHasAHintAndTheShortcutsWork, only the role "TimerTick" is skipped right now. Any other timer role added to a panel would fail the tooltip assertion, even though a timer has no visible surface to hover. I'd rather skip by a naming rule than keep growing a list of names. So I skip any role that ends in "Timer", checking the length first so short names don't index out of range. I keep the explicit "TimerTick" skip because that name doesn't end in "Timer". The cost is that a visible control whose name happens to end in "Timer" would escape the check, so roles like that should not be named that way. Every other role, LinkStatusReadout and the new capture, record and export controls included, still has to have a tooltip longer than 5 bytes.